Today bdf2ttf writes the converted font to the output file, reads it back, finishes it, and writes it out again. The output is written twice, and a partial font sits on disk in between. The font should be built and finished in memory and written out once, in the same streaming manner used for the big tables.

Today bewriter streams the big tables (glyf, EBDT) only to a FILE*. spill() returns early when there is no sink. emit() adds the chunk's checksum to sum, fwrites the chunk, and starts writeback once spilled crosses each kWriteback boundary. To assemble into memory, the writer needs a second destination, a vector the spilled bytes are appended to. I add a memsink pointer beside sink and a streams() helper that is true for either one. spill and spill_summed test streams() instead of sink. In emit, memory gets an insert at the end with no write-error check and no writeback hint. The checksum, the spilled counter and the erase from b stay shared, so sum and size() behave the same for both destinations.

Making a temporary file in memory instead would also work, but it is less portable, and assemble's later seeks would still need emulating. Assemble's positioned writes need a matching memcpy path, and that relies on the vector already being at least that long. A test should check that the in-memory font is byte-identical to the file output, including the checksums.